Interactive loads now decode large baseline JPEGs on two threads. A batch run over many files should still decode each JPEG on a single thread, because its timings and results are compared with tools that convert on one thread. Today batch mode does not limit this.

RunBatch already has a small RAII guard, QuietSteps, that calls QuietShortSteps(true) when the batch starts and QuietShortSteps(false) when it ends. JpegDecodeThreads is a new global. It defaults to 2, and the JPEG reader consults it before splitting a decode between two decompressors. Its header comment says a batch run sets it to 1. The simplest place to do that is the same guard. I save the current value in a member, set it to 1 in the constructor, and restore the saved value in the destructor. Every exit path out of RunBatch then puts back whatever the user's interactive setting was, including the early returns after errors.

Restoring the saved value is better than hard-coding 2, because a test or a caller may have changed it beforehand. The split decode is meant to give byte-identical rows either way. So the batch output itself should not change, only how it is run. The Jpeg test already covers two threads matching one. A batch test could also check that JpegDecodeThreads holds its prior value after RunBatch returns.